In the pass benchmarks, devices are opened as "none", so the card transfer stages assemble each chunk and then fail on the first device write. The transfer numbers therefore cover assembly only up to a failing write. They do not cover a transfer that runs to the end, hands over every chunk and waits for the card's write-done signal the way a real card run does. The benchmarks should drive the whole transfer path against a card that is always present and answers at once, with no bus time. That way the transfer figures measure the engine's own cost for a complete transfer.

At present the JobEngine setup opens devices once with hw::openDevices("none"), and nothing else is set up. The header comment admits the result: the card transfer builds every chunk as for a real card, but the device write fails straight away. IMGSendMemoryToCard and IMGSendMemoryToCard8Lines therefore probably go down their failure path. That path never performs the hand-over or the polling a real transfer does, so the benchmark measures a shape of work that production never runs.

I want a fake card that behaves as the fastest possible real card. I'll subclass hw::CardChannel as SinkCard and install it with hw::setCard right after openDevices, inside the same one-time static initialiser, so every JobEngine shares it. isOpen always returns true, and write reports all bytes written. control needs more care because the transfer probably polls registers. A kCtlRead on REG_PRINT_CONTROL should return the kPcWriteDone bit set, so any wait for write completion ends on the first poll. Every other port reads as zero. I'll write through hw::getWord/putWord so the byte order matches the real channel. I'll check the input and output sizes before touching the buffers, and set *returned to 0 unless I actually fill the output. Other control codes just succeed.

This is better than patching the transfer or adding a benchmark-only flag to the engine. The engine code stays exactly as it runs for real, and only the device boundary changes. One thing still needs a look: whether the transfer reads other registers, such as status or error bits, where a zero answer would make it stall or bail out. The check that matters is that a benchmarked transfer finishes successfully and calls write once per chunk. The header comment must also be updated to describe the sink card.